Today the wire reader treats every Ten-Tec radio the same way. It looks for "*A" with four frequency bytes, for "*M" with a single mode table, and for the keys "#1", "Q1" and "*1", splitting frames at CR. That misreads the models' real traffic. Binary frequency bytes can contain a CR, the Pegasus and RX-320 tuning words are skipped, and memory writes and recalls, the TT-588 remote port and the TT-585's keystrokes are not understood. The simulator should follow each Ten-Tec model's own frequencies, modes, split, memories and keying. This should hold however the wire is split into reads.

The present Ten-Tec reading is one generic routine. Frames end at CR. "*A" is followed by four bytes of frequency, most significant first, and "*M" by a receive and transmit mode taken from one fixed table: 0 AM, 1 USB, 2 LSB, 3 CW, 4 FM. The keys are "#1", "Q1" and "*1", and their unkeys end in 0. The Pegasus tunes by "N" and six bytes, and those words are explicitly not read. So for most Ten-Tec installations the simulator can tell at best whether the radio is keyed, and it cannot reliably follow the tuning.

The real cause is framing. Binary parameters are bytes like any other, and a frequency such as 7,100,941 Hz encodes as 00 6C 5A 0D, which puts a CR inside the frame. Splitting on CR cuts that frame in half. The reader has to know, from a frame's leading bytes, how long the frame is. This is a per-model matter: the TT-516 writes a 23-byte memory frame with "*@", the TT-588 remote port sets its modes after "*C1A", and the TT-550 and RX-320 send 16-bit tuning words under "N" and "T". I want a per-model set, looked up by radio type, that carries the frame form (star frames or tuning words) and the model's mode table. Where no set is known, a catch-all that behaves like today's reader is kept.

Simply widening the one generic table is not enough. The words frames and the star frames collide on letters, and the mode numbering differs between models: the TT-588 remote port's CW is "5". The tuning words are also not a plain frequency. The frequency they stand for depends on the mode they were computed for, through an offset for the sideband filter centre or CW. The receive words can arrive before the "M" that says which mode they were computed for. The reader must hold them and report the frequency once the mode comes. In the TT-550 case that is why the mode and the frequency are both told at the mode's byte.

There are further edge cases. A frame whose prefix is only partly received must wait rather than be read as text, so a split at any byte gives the same result as the whole wire. A memory recall of a channel the wire never wrote should hand back the operator's stored channel, and that is a new kind of told that the watcher resolves from the database. The TT-585 is keyed one key at a time, and FSK is "X" followed by "P", so that sequence must be told as a mode change with no mode name.

Other things change with this. The wire reader and the one-shot reader both take the Ten-Tec set as a new argument. The family choice has to prefer a Ten-Tec set over the text sets. The installation records the set and counts a Ten-Tec set as tuning the wire reads. The watcher's setup treats a set that transmits on B as split from the start.

The test should pin down these behaviours with wires built from the drivers' own command builders, not hand-typed bytes. The cases are:
- TT-538: both VFOs, with a CR inside a frequency, and the mode pair.
- TT-588: the remote port's modes and keying.
- TT-516: a memory written and recalled, an unwritten memory recalled, and keying.
- TT-550: receive words before their mode, then the transmit words.
- RX-320: its mode and then its receive words.
- TT-585: keystroke tuning and the FSK pair.

Each case is checked against the whole wire read at once and against every two-part cut.